The map view tests duplicate the same helpers. Both the town views test and the astrocart view test define their own way to open the map and run a menu command with a given map window active, and the town test also counts open documents. The tests should share these helpers so they stay consistent and new view tests can reuse them.

Today the base ViewsTest offers RunFrom, which runs a command routed from a document, and OpenView. Each test fixture adds its own helpers on top of that. TownViewsTest defines RunFromView and DocumentCount. AstroCartViewTest defines RunFromMap, which has exactly the same body as RunFromView: make the view's Frame the active MDI subwindow, expect the command to be enabled, then execute it. Both fixtures also define an identical OpenMap. So I move the generic parts into ViewsTest: RunFromView takes a platform::View*, and DocumentCount reads app_->Documents(). Neither depends on the astrocart map.

The map-specific pieces, OpenMap and AddParis, belong in a shared map fixture that both tests derive from. They do not belong in the generic base. That keeps ViewsTest free of astrocart settings and dialogs. The callers then change too: RunFromMap becomes RunFromView, and the inline Paris setup becomes AddParis. The existing tests should keep passing unchanged. In particular, the add/remove second chart test should still check the line counts and MC values.